The test table may soon hold more tests than the ten a result file stores, and some of them will only run on certain processors. This program's window and its repeated runs still take the whole table. They should cover only the result file's tests, so the figures stay comparable with stored results.

Right now this main builds TForm1 from benchmarkTests() and passes the same table to runTestSequence in the loop. It then pushes figuresOf(run.table) onto the console vector. Once kTests can be longer than kTestCount, those calls would hand the window and the run tests that have no row in the result file, including ones the processor may not support. Elsewhere the GUI main and the toolbar icon list are moving to resultFileTests(), which is the first kTestCount entries. So this program should use it too, in both places, to stay consistent with them.

The run's table is now a RunTable with a cycle row and a millisecond row per test, not the fixed result-file table. So I convert it with recordTable before giving it to figuresOf, the same way printComparison now does. I still need to check that a default RunResult gets its table sized by runTestSequence, because the sequence tests preset it with resultOfRows. A test should confirm that the figures and the window's rows still cover exactly the result file's ten tests.